The reception benchmark can only time a run by building the reception window. It fills the window's fields, presses GRABAR with scripted message boxes, and counts the entries in the window's lists. That means it needs widgets, a scripted dialog layer and a process-wide equipment section just to measure the reception itself. The benchmark should drive the reception directly against a company context. It should still report saved and rejected counts and the first error, and it should say when a run did not finish, so the timings measure the work and not the form.

Today `correr` opens the database and then builds a `recepcion::FrmInterface` under a `plataforma::GuionDialogos`. It types "VENTAS" into the first field, validates it, types the file path into the second, and times `UtilTeb1_ButtonClick("GRABAR")`. Saved and rejected counts come from `LstGrabados` and `LstErrores`, and the first error is read from the error list's first item. `main` also sets the global `SeccionEquipo` to "BENCH|BENCH" before anything runs. The timed region is therefore the window's click handler, and the results depend on list widgets.

Reception can now run without the window. `recepcion::RecibirInterface` takes a `ContextoEmpresa`, the definition name, the file path, a progress sink and an optional per-batch callback, and returns a `ResultadoCorrida`. The test that feeds random lines and the child process that runs reception have both moved to it, so the benchmark should match. I'll build `ContextoEmpresa ctx(c)`, call `CargarValoresContables(ctx)`, and set `ctx.seccionEquipo` to "BENCH|BENCH" in place of the global. I'll pass a `ProgresoNulo`, and the callback will record the first non-empty `mensaje` it sees. The timer wraps only the `RecibirInterface` call, as it wrapped only the click before. `grabadas` and `errores` now come from `r.grabados` and `r.rechazados`.

One gap: a run that stops part-way used to show up only through the message boxes. Now I print `r.error` whenever `!r.completa()`, and print the captured first rejection when `errores > 0`. This replaces reading `LstErrores->item(0)`. Since no widgets are created, `QLineEdit`, `QListWidget`, `Dialogos.h`, `FrmInterface.h` and `EstadoGlobal.h` can go. I am keeping `QApplication` and the offscreen platform setup as they are for now. The child process moved to `QCoreApplication`, but whether the benchmark can do the same needs a separate check.

The `lineaBase` comparison and the connection close after the run stay the same. The check is that the benchmark still builds and that, across the sizes given on the command line, `grabadas` matches what the window used to report. The random-lines test already pins down that `grabados` and `rechazados` agree with the per-line results the callback receives.